The main window keeps its in-memory knowledge search as hidden process-wide state. It warms up on its own and is torn down at no set point, so tests and tools cannot say which search a window uses or when it ends. The program should create the search once, outliving every window, and each window should be handed it. The window-manager test needs to keep building its window under that rule.

Today frmMain's constructor takes only an optional MciDevice and calls a free WarmUpKnowledgeImages() during start-up. KeywordSearch and RecordDisplay are built from the fields alone. So the in-memory search lives somewhere global, and nothing owns its shutdown, which ends the start-up reading and the writes behind the last list. I am making frmMain take a memory::Engine by reference, keep it as engine_, pass it to KeywordSearch and RecordDisplay, and call engine_.warmUp() in place of the free function. engine_ has to be declared before search_ and display_, because their default initializers take its address. I pass a reference rather than letting the window own the engine, because the engine must outlive the window. In main() it is destroyed before the application object, and the window is deleted explicitly through a QPointer in case it was never closed.

Every place that builds a window now has to supply an engine. That covers the bench, the screenshot tool and each test class. In this window-manager test, WatchedWindow gains an explicit constructor taking the engine and forwards it to frmMain alongside the SilentDevice. The test class holds one memory::Engine as a member, so it outlives each window that a slot creates on the stack. Each slot then builds WatchedWindow(engine). The existing layout and skin assertions stay the same. What they should confirm is that a window built around a caller-owned engine still shows, lays out and searches the way it did before.